The folder chooser always opens at Qt's default location, and callers have no way to say where it should start. Callers that already know a sensible folder, such as one picked earlier, should be able to open the dialog there, so users don't have to navigate back each time.

Today InteracaoQt::EscolhePasta passes only the window and the title to QFileDialog::getExistingDirectory, so the dialog starts wherever Qt decides. It returns nullopt when the string is empty, meaning cancelled, and otherwise returns the chosen path. I plan to add EscolhePastaEm(titulo, inicial) to the interaction interface, declare it in the InteracaoQt header, and have EscolhePasta call it with an empty path. That keeps every existing caller working unchanged. An empty path becomes an empty QString, which should leave Qt's default behaviour as it is now. I prefer adding a method over adding a defaulted parameter to EscolhePasta, because default arguments on virtual overrides are resolved by static type and are easy to get wrong. Other implementers of the interface, probably only the test fake, also need the override.

The test fake should record every starting folder it is asked for in pastasIniciais and hand back queued answers from pastas, returning nullopt when the queue is empty to act as a cancel. Tests can then check both the path a caller asked to start from and how the caller handles a cancelled choice. The path-to-QString conversion uses inicial.string(), which may need a look for non-ASCII paths on Windows.